The start picture's words are drawn in German only: the two-line invitation "Hilf der kleinen Robbe / nach Hause!" and the hint to click "Neues Spiel". They do not follow the language the assets are generated for. They should be translatable like the rest of the game's text. Because a translation can be longer, shorter, or split across a different number of lines, the text must still fit the picture and stay readable. The hint must also name the start button exactly as the translated button reads. Otherwise players in other languages see a picture that contradicts the buttons.

Today StartPicture hard-codes three strings. The title is fitted with FitTextSize against a 470-pixel width and drawn in two CentredText calls, with the second line placed at 58 plus 1.25 times the size. The hint is fitted to 440 pixels at y 488. The split into exactly two lines is baked in. The hint spells out the button label literally, so it cannot follow a translation of "Neues Spiel". FitTextSize also has no lower bound, so a long translation could shrink to an unreadable size.

I'll take the invitation from lang::Tr as one string with an embedded newline and split it on '\n'. That way a translator controls the line breaks, and any number of lines stacks at the same 1.25 spacing. All lines share one size, the minimum over each line's fit, so a short second line does not balloon. The hint becomes lang::Format over "Klick auf „%s“" with lang::Tr("Neues Spiel"). It then reuses the very msgid the button uses and cannot drift from it. Sizes go through LabelSize, which clamps FitTextSize at kReadableSize.

Rather than drawing inline, I'll have a StartPictureLabels function return Label records. Each record holds the text, style, anchor, baseline, centred flag, and the allowed left and right bounds: 15 to 485 for the title and 30 to 470 for the hint. StartPicture just loops DrawLabel over them. This mirrors what the buttons and options panel are getting, ButtonLabels and PanelLabels. The point is that a check can walk every label, measure its ink with InkColumns, and compare it against its bounds. Drawing inline would leave nothing to inspect. S is duplicated as a local constant of 500 in the new function, which I need to keep in step with the picture size.

Edge cases: a translation without a newline gives one line. A trailing newline just ends the loop, because the remainder becomes empty. An empty translation yields no title lines. When the clamp to kReadableSize wins, text may overflow its bounds, and that is exactly what a test should catch. A test should generate the labels under each available language and assert that every label's ink columns lie within its left and right bounds. It should also assert that sizes are at least kReadableSize, and that the hint contains the translated button label. The new functions need declarations in the shared header alongside the other label producers.